Almost every dialog builds the same OK / Cancel / Help button row by hand, with the same captions and the same wiring to accept, reject and the help window. The country and city pickers also each build their own table grid. The copies already differ: the city grid sets single selection and row height, and the country grid does not. Changing one copy means hunting down all the others. I want the standard button row and the basic table grid defined once and reused by the dialogs, so that they look and behave alike and stay that way.

The country dialog builds its button row by hand today. It creates a QDialogButtonBox with the captions 222, 223 and 45. It sets the accept button as default and connects accepted, rejected and helpRequested, with help going to ShowHelp with context 106. It also builds its QTableView by hand: object name "Grid", the model, row selection, a stretched last column, and a currentRowChanged hook that calls countries.GoTo. The same block appears, almost word for word, in the city file dialog, the languages dialog, the analysis file dialog and the date/time dialog. Only the help context and, in some dialogs, the accept slot differ. That duplication is the thing to remove.

I'll add one helper that takes the program, the dialog and a help context, and returns the ready-made button box. A second grid helper takes the dialog and the model. The grid helper has to keep the row-to-cursor link, since the table's current record must follow the selected row. The model probably gives it what it needs to call GoTo, but I need to check that before deleting the per-dialog lambdas. The caller keeps the column widths, edit triggers and the double-click-to-accept hook. Some dialogs connected accepted to their own accept override. Connecting to QDialog::accept still reaches the override because accept is virtual. I'll confirm each override really is one and not a non-virtual function that hides the base.

Two edge cases change behaviour. Any settings the grid helper adds, such as single selection or row height, will now also apply to the country grid. The new-city dialog, which had no Help button, gets one with context 104. Tests should check, for each dialog, the three button captions, which button is the default, that OK and Cancel close the dialog with the right result, and that moving the grid selection moves the underlying record.